The monitor's live columns show a transfer's current speed but not the speed limit it runs under. An administrator can't tell whether a slow transfer is being throttled. A limited transfer should show its limit next to its speed, for example "3,0 MB/s (limite 5,0 MB/s)". Unlimited transfers should look as they do now.

Today liveColumns takes only the activity and a measured rate, and the speed column is just rateText(rate). The transfer event already carries limitBytesPerSecond, but nothing keeps it for the panel. I'm adding a third parameter, defaulting to 0, to liveColumns. That keeps existing callers and tests unchanged. When the limit is positive, the speed text becomes "%1 (limite %2)", with both parts formatted by rateText. Zero means no limit. The early empty return for Direction::None stays, so an idle row never shows a limit.

Getting the limit to the panel takes a few pieces. ServerSource::Live gains the limit field. LocalServerSource remembers the limit per session from transferStarted and ignores listings. It forgets the limit on transferFinished and sessionClosed. showLiveColumns passes the limit through. The admin JSON gains an optional "limit" key. Tests should check the formatted text, the plain text at limit 0, an empty column for an idle row, and that the limit disappears once the transfer finishes.